Tests of the notation drawers need to check where the corners of a drawn polygon or polyline fall. Today that helper lives inside a single test file. Upcoming mark-drawing tests, such as line marks along a staff, need the same check without copying it.

Right now `Corners` sits in an anonymous namespace in the notation frame tests. It reads a recorded `SmoothPath` call's Move and Line commands, or else pairs up the GDI call's Args as x,y, and returns the point list. Other test files can't reach it. The mark drawers are gaining line styles and a shared line setup, and their tests will want to compare corner positions the same way. So I'm moving `Corners` and the `Points` alias into the shared test header, next to `Glyphs` and `DropStaffLines`. It becomes `inline` because the header is included from several translation units.

I'm not duplicating it per file, which is the obvious alternative, because two copies could drift apart. The body stays as it is. Its comment now mentions polylines too, since the Args pairing handles any pointwise call the same way. An odd trailing arg is still ignored by the `i + 1 < size` bound. I'll delete the old local copy so it can't collide with the new one, and the existing frame tests should still pass unchanged.